When the command-line import is given a damaged or unreadable picture, the picture libraries print their own complaints on the terminal before the command gives its message. libpng's "IHDR: CRC error" is one example, and Qt's warnings appear the same way. The user sees noise they cannot act on, followed by the real explanation. The command should refuse such files in its own words only, and leave nothing else on standard error.

At the moment the picture-option helpers parse --scale, --window and the other options, and then the readers run with standard error and Qt's message handler left as they are. libpng writes its faults straight to file descriptor 2, so installing a Qt message handler alone will not catch them. I need both. A scoped guard installs a handler that drops debug, info and warning messages and forwards anything more serious to the previous handler, kept in a file-level pointer because the handler is a plain function. The same guard flushes stdio, duplicates descriptor 2 with close-on-exec, and points it at /dev/null. The destructor flushes again, restores the descriptor, closes the saved copy and puts the old handler back. Because the command line is single-threaded and writes its own messages only after the read, swapping the process-wide descriptor is acceptable.

Edge cases. If /dev/null cannot be opened, or the dup2 fails, the guard leaves stderr alone and keeps m_savedError at -1 so the destructor does nothing to it. Copying must be deleted, so a saved descriptor is never restored twice. The commands that read pictures still need to construct the guard around their reads. That probably covers import and import-animation, and I should check each call site. A test should capture descriptor 2 around RunCli for a PNG with a corrupted header CRC and for text files named as pictures. It should expect nothing on the terminal, status 1, and the command's own "Unable to open" message.